Reply linking for a Squish area needs, in one pass, each message's offset and umsgid, its MSGID and REPLY identifiers, and those identifiers grouped so equal ones sit together in umsgid order. The table should be built from the index and the frames. It must fit in the shared scratch buffer at a fixed number of bytes per message, so large areas do not allocate per message. Damaged indexes, bad frame signatures and read failures must be reported and stop the area cleanly, with no half-built result.

The table I need lives in one block from the scratch buffer, sized at scratchBytesPerMessage per message and never smaller than minScratchMessages worth. I split it into three fixed regions: the entries, a key region of two KeyRef per message, and a work region. Once sizeof(MessageEntry) and the two KeyRefs are taken out, the work region comes to 64 bytes per message, and I pin that with a static_assert so a change to either struct breaks the build rather than memory. Everything transient has to fit inside these regions, so I plan each stage around which region is free at that point.

The raw index is read into the work region first. Each index entry becomes a MessageEntry carrying ofs and umsgid, still in index order. Any ofs beyond the header's endFrame means the index is damaged: I report it with the entry's position and stop. Next comes the ofs order, kept as 4 bytes per message at the start of the work region. It overwrites the raw index, which is fine because conversion has already finished. Tossers append, so the index is usually already in file order, and a linear check avoids sorting in that case. When a sort is needed, I pack ofs and position into a uint64_t so ties stay in index order, and I borrow the key region as scratch. At this point the key region is still empty and holds at least 8 bytes per message.

Frames are visited in ascending ofs for locality. For each one I read the id and compare it with the SQHDR signature, then locate the control area and scan kludges for MSGID and REPLY. A read failure reports an area read error. A wrong signature reports a bad frame with its umsgid and ofs. Either way the scan returns noPosition and the load fails. To make a key a single 64-bit integer, I number each distinct origin text through a small open-addressing table held in the work region after the ofs order: 3 slots and 2 texts per message. A message adds at most two new texts, so the table stays at most two-thirds full and probing always ends. The empty text is number 0, so a key of 0 means the identifier is absent and nothing is listed for it. Each listed KeyRef carries its key, its umsgid, and a ref of position*2 plus the kind.

For grouping, a full sort on the key would work, but the order of the groups does not matter to linking. So I do one bucket pass on a mixed hash of the key, with roughly eight keys per bucket, and then sort each bucket with keyLess (key, then umsgid, then ref). That keeps each sort small and cache-resident. The text table is dead by then, so the sorted keys and the bucket counts go where it was. I should still confirm that listed*sizeof(KeyRef) plus buckets+1 counts fits in the 60 bytes per message that remain. Afterwards the unsorted key region is reused as the links array, two uint32_t per listed key.

There are edge cases. With a count of zero there is still minimum capacity, and with one bucket the counts array has two slots. Duplicate ofs values must keep index order. Sizes are multiplied in uint64_t so large counts do not overflow.

Tests should cover an in-order index and a shuffled one giving the same ofsOrder, ties included, and an ofs past endFrame producing the damage report and a false result. They should also cover a bad signature, messages with no MSGID or REPLY listing nothing, identical identifiers from different origins staying distinct, and equal keys coming out adjacent in umsgid order.